A settings file holding an unusable map key (anything other than eight printable ASCII characters) has the key quietly replaced by the default when loaded. The next save then erases what the user wrote. The bad key should still never be used, with a warning instead, but the file's entry should be left exactly as it is.

Today Settings::Load skips a map key that fails the usable-key check, so the loaded Settings holds the default. Save writes only what differs from the defaults and removes the rest, so saving those settings back, probably on something like recording a recent picture, drops the user's entry from the file. The check needs to move out of Load, which should return the key as stored. CImageViewerApp::InitInstance can then test m_effective, warn, and fall back to the built-in key, while m_stored keeps the original value and saves it back unchanged. The key check was a file-local helper in the settings code; I want it public and static on Settings so InitInstance and the command-line parser share one definition. The parser then no longer needs the special mapfile header.

The settings test can no longer expect Load to fall back to the default. I'll have it check the helper directly: it accepts "MINE 1~8" and the default key, and rejects each unusable sample (too short, sixteen characters, a tab, non-ASCII). The environment cases stay as they are. The startup test should store "short", then confirm the view gets a usable key and that the file still reads "short" after a picture is opened.